The `read` and `write` commands against the box give up too easily on a noisy line. The box's answers carry no checksum, so `read` reads the module twice and fails if the two reads differ, and `write` fails at the first byte that reads back wrong. On a line that now and then damages a byte, both commands fail even though the module itself is fine. Both should tolerate occasional damage: a `read` whose two reads disagree should still end with the right file, and a `write` should still verify. A real failure must still be reported.

Today `read` does what its usage text says. It reads the module into MODULE, reads it a second time, and compares. If the second read fails or differs, it reports "the two reads differ" and puts MODULE back as it was: either removed, or holding the user's earlier bytes. The existing test pins exactly that failure with `--fault corrupt-every=3`. `write` reads the module back once and compares it with the file. A single damaged byte on the line makes the whole write look failed, although the flash holds the right data.

The cause is that a damaged line changes a byte on the way, not in the module, and probably not at the same address on each pass. So more reads, weighed per byte, can recover what one comparison cannot. For `read`, I settle each byte by the two of three reads that agree on it. For `write`, any read-back that shows a byte right counts that byte as written, up to three read-backs. I could instead repeat whole reads until two match completely. But with 512 KiB per read, sparse noise may rarely leave two whole reads identical, so voting byte by byte converges sooner and stays bounded.

The edge cases matter more than the happy path. If all three reads hold different values at one address, there is nothing to go by, and the command must still fail and restore MODULE. The same holds for a read that ended early. A short read-back during `write` shows nothing beyond its end, so bytes past it stay open. When the damage falls alike in two reads, it outvotes the third; that is accepted as the limit of the method. The helpers carry these cases in their own unit tests. At the command level, I still need to check whether some fault setting can make the three reads disagree, so the restore-on-failure path keeps a test.

Alongside this, the usage texts for `read` and `write` need to describe the third read and the repeated read-backs. `ReadCommand` also has to keep each read's bytes rather than only the path written, and the old single compare gives way to the verifier.

In the box-command tests, I replace the read-failure case with one using sparse damage, `corrupt-every=300`. That run has to exit OK and say "reading a third time to settle them" and "Settled: every byte agreed in two of the three reads.", and the file it leaves must equal the built-in demo image byte for byte. A new write test starts from a zeroed sim flash, writes the demo under the same fault, and expects "differ from the file; reading back again...", then "Verified: the module holds the file's 524288 bytes.". It also checks that the flash equals the demo, which shows the damage was only on the line.